Saving a new cheque (one with no id of its own) fails, or misbehaves, when the register sits on a database server rather than in the SQLite file. The insert should let the register assign the new cheque's number on either engine. A cheque that already has an id should still keep it.

Today `upisi` always names the id column in the insert. When `id_` is not positive it binds null to `:id`. SQLite treats a null in an integer primary key as a request to number the row, so this works there. A server engine probably rejects an explicit null, or stores it instead of drawing from its own sequence or identity default. The change itself doesn't show which, so the server's schema for `cekovi.id` still needs a look. Binding some sentinel value wouldn't help. What works on both engines is to leave the column out of the statement entirely.

I'll build the column list and the values list together. Both gain `id, ` and `:id, ` only when `id_ > 0`, and `id` is bound only in that case. That keeps the placeholders and bindings in step and drops the `bindNull` branch. The function still has to return the new id, so the code that reads the generated key after the insert should be checked on the server too. Tests should pin down both paths: a new cheque gets a fresh number, and a given id is kept, on each engine.